The undo tests have grown long and overlap. One test makes three moves, takes them back, then replays them with idle frames in between and compares balls and throws. A separate table-driven test rebuilds the board five times just to check the game tally. I want the tally checked together with undo on one sequence of moves, and the replay check dropped, since the daily-challenge tests already take moves back and remake them. The depth test should also show that the newest move is still there after the oldest ones are forgotten, not just count undos.

Right now `ThreeMovesTakenBackGiveTheStartAndTheSameThreeMovesThenTheSameBoards` does two jobs. It records states after a plain move, a row and a bomb, and undoes back to the start. Then it replays the moves with `IdleFrames` between them and compares cells, preview, score and `Throws()`. `TheTallyCountsWhatTheMovesDid` is a separate test. It loops over `TallyCases`, each one calling `board.Create`, `ClearBoard`, resetting `values.Tally` and `FNextCount`, and it checks the tally only after forward moves. So the tally is never checked against undo in the same place, and the same setup code exists twice.

The replay half is now covered elsewhere. The daily-challenge `Play` helper, when `busy`, runs frames at 200 fps before each bot move, takes the move back with `RequestUndo`, lets frames pass and makes the same move again, then compares whole boards. That is a stronger form of "the same move brings the same balls whatever happened between". I can drop the replay loop and the `thrown` bookkeeping here. The file's header comment can say "the same move then brings the same balls", and that stays true because of the single-move test above.

I'll merge the two tests into one four-move sequence on one board: a plain move with its drop (kind 5 from 8,8 to 7,8); a row of seven made by putting kind 1 at 3,0 between two runs of three; a cross where kind 2 lands on 4,4, completing a row of four and a column of four; and the bomb at 0,8 thrown to 5,4 beside a column of three. Together these cover the old cases. The seven-row counts as one line and the cross as two, so Lines is 3. Balls is 7 + 9 + 3 = 19. Bombs is 1. Moves is 4. The row and the cross come one after the other, so LongestChain is 2, which replaces the old "two rows in two moves" case. I set `board.FChain = 0` explicitly so the chain counts only these moves. I still need to check that `SetUpCase` starts the tally from zero, because the old test reset `values.Tally` by hand.

After the tally check, I undo each move in turn from the last to the first. I compare `State()` with the recorded state and check `MovesToTakeBack()` as it goes down. At the end `CanUndo()` must be false. Since `State()` probably includes the tally, this also shows undo restoring the tally. I count `back` down as a `size_t` with the `back-- > 0` form to avoid signed casts. One thing to watch: the first move's drop must not land on a cell that later runs need. If the test breaks there, I'll move balls around rather than weaken the assertions.

The depth test currently counts how many undos are allowed and checks that the last one leaves kind 2 at 4,3. Every move uses the same colour, so it cannot tell the newest move from the oldest. I'll give the final move kind 3. Then the first undo must show kind 3 at 4,3, which proves the newest move was kept. The remaining undos must stop at `UndoDepth` in total and leave kind 2, the oldest move still kept. The separate `MovesToTakeBack() == UndoDepth` check goes away, because the undo count now shows the same thing.

What the tests should pin down: the exact tally {3, 19, 1, 2, 4} after the four moves; every intermediate state restored in order, with the take-back count dropping by one each time; nothing left to undo at the start; and, at the depth limit, the newest move first and the oldest kept move last. The waiting-for-a-running-move and finished-game tests are left as they are.